The window's menu has no way to stop a running command; only Esc on the form does. The window should offer Stop while a command runs, with Start and Open parameters disabled. Once a sweep ends, its results should open in their own window. A single run's picture should export one row per generation, with the run's parameters in the title lines.

Right now QuorvelWindow holds only Start and Show sweep results. Stopping depends on the CommandController's Esc shortcut, which it creates as a local and does not keep. The controller emits commandEnded but has no signal for when a command begins, so the window cannot switch its menu state at the start. I give the controller a commandStarted signal and keep the shortcut as a member, exposed through EscapeShortcut(). That way a frame with its own Stop action, whose key is probably Esc, can take the shortcut's place instead of having two bindings fight over the key.

In the window I add a stop_ action and a handler, ShowResultsOfCommand, that runs after each command. commandsSeen_ probably lets it tell whether a new sweep has finished, so only fresh results replace the ones shown. Parameters() builds the "caption = value" title lines from the entries and check boxes, and SingleRunTable() gives the picture's export. It stays empty before any run.

Tests should check the enabled states during and after a command. A sweep's exported rows must match ReportFile3. A single run should export one row per generation, with nine columns, the last curve totalling 1, and no results window.